Our message boxes and warnings can come out narrower than their own title. The window manager then cuts the caption short, for example a long ShowMessage caption or the file requester's title on the "folder does not exist" warning. This looks broken, and it hides the part of the title that says what the box is about. Every message box the toolkit shows, including the refusal raised over the file requester and the one shown after a desktop requester closes, should open wide enough that the whole title, along with the title bar's own buttons, fits.

QMessageBox sets its width from its text, icon and buttons and ignores its window title. The title is drawn by the window manager in the title font, next to its close and other buttons, so a short message with a long caption gives a box whose title gets cut. Three places show boxes: ShowMessage builds a QMessageBox and calls exec, the FileRequester refusal is a heap-allocated box opened with open(), and AskFile calls the static QMessageBox::warning once a desktop requester has already closed. None of them does anything about width.

I don't want to call setMinimumWidth or resize. QMessageBox recomputes its size from its layout each time it is shown, so a width set from outside would probably be overridden. The layout is the reliable lever. The box's layout is a QGridLayout and it contains a QDialogButtonBox. I can find that button box, get its row with getItemPosition, and add a QSpacerItem in that row covering every column. The spacer is Fixed horizontally and 0 high with Minimum vertical policy, so it forces a width without changing the height. Its width is the horizontalAdvance of the window title measured with QFontDatabase::systemFont(TitleFont), plus a fixed allowance for the title bar's buttons and margins. That allowance can only be estimated, so I'll keep it as one named constant rather than scatter the number around.

Edge cases: if the layout isn't a grid or there is no button box, the helper returns and changes nothing, so a different Qt internal layout degrades instead of crashing. The spacer covers all columns starting at 0, so where the buttons sit doesn't matter. A short title gives a spacer narrower than the text, and then nothing changes. The helper has to run after the title is set, and all three call sites set it in the constructor.

Because the static QMessageBox::warning gives no access to the box before it is shown, AskFile needs a small local Warn helper. It builds the box with the same parent (ForegroundWindow), icon and Ok button, fits the title, and calls exec. The refusal box in FileRequester gets the fit before open(), and ShowMessage gets it before exec. The new includes are QDialogButtonBox, QFontDatabase, QFontMetrics and QGridLayout.

A test should open a message box with a given caption, catch it as the active modal widget from a timer, record its size and close it. It should then check that the width is at least the title's advance in the title font plus the allowance. One case should use a short title like the program's name and one a caption much wider than the message text, so the width check actually matters.